Exported table definitions today stop at what the .frm holds. InnoDB foreign keys go missing, so recreated tables lose their relationships. Users also get no warning when a table uses an uncommon engine that the target server may not have. Full definitions should carry the foreign keys and flag such engines. The older reduced form should stay available behind its switch.

Right now ReadDefinition in TableExporter reads the .frm, sets account.engine from EngineName(table_.engine_type) and returns true. Anything outside the .frm never reaches the definition. Foreign keys are the main gap, because InnoDB keeps them in its dictionary and not in the .frm. So I'm adding a step at the end of a successful read that runs only when ctx_.reduced_definitions is off. That keeps the earlier output intact for anyone who passes the switch. The step attaches dictionary foreign keys through AttachDictionaryForeignKeys, using scan_ and the entry. Any problems it returns get reported, each prefixed with "Table db.table:". A broken dictionary then costs a report line and does not fail the whole table.

Next it compares table_.options.engine_name against a short list of common engines. For anything else that is not empty, it writes a log line: ENGINE= stays in the CREATE TABLE, and a server without that engine will make the table with its default engine and a warning. An empty name is skipped. I'm not rewriting the engine, because that would hide what the source really was.

A test should check that a table with dictionary foreign keys gets them in full mode and not in reduced mode. It should also check that the log note appears for an unusual engine and stays out for MyISAM or InnoDB.